Text fields that later serve as storage keys or row identifiers, such as a detection event's trace_id and detector or a calibration bundle's projection_version, reach the store with no check on their content or length. Malformed or oversized values then fail deep inside the backend, or behave differently on Postgres and SQLite. They should be rejected up front with a clear DerivedError naming the field.

Right now put_detection_event and put_calibration_bundle hand their input straight to the Postgres or SQLite implementation, chosen by the backend variant. Neither validates the key-like strings, so any rejection depends on the backend. Other modules (audit, tasks, incidents, credits, outbound, federation grants) are getting the same guard through the shared check_key_text helper in core/key_text.hpp, templated on each module's error type. I use it here too, with DerivedError, so the derived store reports these problems the way its callers already expect.

The check goes in the dispatcher, ahead of the backend branch, so a single check covers both backends and nothing gets written when a value is rejected. trace_id and detector are checked for detection events, and projection_version for calibration bundles. None of these is a key id or scope, so the default limit applies and no explicit bound is passed. Tests should cover both backends: an empty or overlong trace_id, detector or projection_version throws DerivedError and nothing is stored, while valid values still round-trip as before.